The 水电 billing form can bill rooms and list bills, but it cannot print anything to hand to residents. After a meter reading, staff have to copy each room's figures onto paper by hand.

The form should print a 水电费通知单 for every room of a building billed on the chosen date. The notices go four to an A4 page and carry exactly the numbers the bill list shows. Rooms billed on another day stay out.

If no building is given, or the building has no bill on that date, the form should say so and print nothing.

Today the dialog lays out each row of fields with exactly one button beside it, through `line(FieldGrid*, QPushButton*)`. Nothing in it produces a printout. The register side has billing, which stores the bill, the meter bases and the excess together, but nothing that gathers a day's bills per building into something printable. The need is plain: the billing office wants a slip it can put under each door. That slip has to agree with the bill list, or residents will see one figure on paper and another at the counter.

I won't write new page layout code in the dialog. I'll build each notice as a `Slip` and hand the slips to the slip page code the project already has. The numbers come from a register-side notice record with base and current readings, uses, standards, excesses, prices and fees. Each number but the water fee goes through `Amount::text`, the same formatting the list uses, so "100 / 110" on paper is what the list shows. The dialog only turns that record into labelled lines.

The control row then needs to hold more than one button. I'll change `line` to take a list of buttons and keep the existing single-button callers working by passing one. The refusal texts for "no building" and "no bills for this building on this date" belong with the notices code, not inside the dialog. That way the test can compare against the same strings the user sees, and the date and building number fill the second one.

For the test I want something a printer driver can't blur, so the test prints to PDF and reads it back with pdfinfo and pdftotext. The fixture bills 101 to 104 on `Day`, then the default room 108 with three residents on the same day, and 108 again the day after. Five notices for the day should give exactly two pages, A4. The whole file should contain the title five times. That count shows the next day's bill is left out and no room is repeated.

Page two should hold 108 alone and not 101. It should show the date 2006-03-07, the meter pairs 100 / 110 and 200 / 300, and the standards "8 吨/人 × 3 人" and "50 度/人 × 3 人", which come from the resident count. It should also show the excesses 2 / 50, the prices 2.5 / 0.6, the water fee 25.00 元, the power fee 60 元, the excess fees 5 / 30 and the total 85 元. Checking one full notice this way ties the slip to the bill's arithmetic rather than just to its layout. The test needs print-to-PDF and pdf-tool helpers in the form test kit; those probably still need a look or a small addition there.

The refusals form a data-driven test. After one bill on `Day`, I set the date to the day after and press print twice: once with an empty building, and once with building 1, which has nothing billed that day. A message box answerer records the texts, and each case must produce exactly the one expected message, so I know no printing or second dialog follows it.